Every source file that calls the Windows wide-character API has its own way of handing a char16_t string to a wchar_t parameter. Some use a local W helper, others an inline reinterpret_cast. That scattered casting is hard to read and easy to get wrong. The conversion should live in one shared place, and the file-handle wrappers should use it like the rest of the framework.

In this file, an anonymous-namespace helper W casts a std::u16string's c_str() to const wchar_t*. It is used for CreateFileW in OsFileOpen and OsFileCreate, and for GetFileAttributesW in OsFileAttributes. The same helper is copied verbatim in the version-info code. Elsewhere the cast is written out by hand, for example in StrConv, the application's SetWindowTextW call and DrawWideText. The framework now has a shared WinText header offering WideChars for read-only text and WideBuffer for writable buffers. So I drop the local W, include framework/WinText.h, and call WideChars(FileName) at the three call sites.

I keep the file's own H and FromHandle helpers, since they deal with handles, not text. Because W returned c_str(), the name passed to the API stays null-terminated. WideChars also has to give a terminated pointer here, which is worth checking in the header, since StrConv uses it with an explicit length. A test should open, create and query attributes on a file with non-ASCII characters in its name, so a bad conversion would show up as a wrong or missing file.